The status reports cannot distinguish a switch that has stopped answering from one whose registers simply drifted. When a board's switch window maps but its link words read all ones, the registers are compared anyway. The reports then show a pile of mismatches or an odd state. I want every output format to say plainly whether each board's switch answers: the JSON, the Prometheus text file and the table. Operators should be able to alert on a dead switch directly.

Today the report formats treat `switch_error` as a plain string. JSON passes it through `text_or_null`, and the table checks it with `empty()` before falling back to the mismatch state. Nothing in `BoardStatus` records whether the switch actually answers. The status reader is becoming the place that decides this from the link words. It now stores `switch_error` as an optional `ResourceFault` and adds an optional `responding`, which is empty when the window could not be read. It also leaves `mismatches` empty when the switch does not answer. The formatter has to follow those types.

For JSON I render the fault through `resource_fault_text` and add a `responding` field that is null when unknown. This keeps "unreadable" apart from "not answering", where a plain bool would have blurred the two. Prometheus gets a `ka720_switch_responding` gauge that uses `flag` for a known value and NaN otherwise, matching how the mismatch gauge reports unknowns. In the table, a window fault still comes first. Next I call `switch_responding(board)` and report "not answering (a link word reads ffffffff)". Only after that comes the unknown-region case. Without that ordering, a dead switch would show as "unknown (a GPU's 32G region is unknown)", which is misleading, because its mismatches are now absent too. The file needs `common/report.hpp` for `resource_fault_text`.

Tests should check that the Prometheus file carries `ka720_switch_responding` as 1 for healthy boards. Ideally they should also check that a switch reading all ones yields 0 in the gauge, false in JSON and the "not answering" table state.